The C++ sources don't follow one layout. Some files already have constructors with an empty body on the initializer line and long calls wrapped before the column limit. Others still have multi-line empty constructor bodies, calls that run past the limit, and hand-wrapped lists that a formatter would lay out differently. Reformat the shop template store and its neighbours so every file matches the project's formatter output. Behaviour must not change. The goal is to stop formatting noise from turning up in future reviews.

The shop template store is correct, but its layout doesn't match what the project's formatter produces. The constructor spreads its empty body over separate lines instead of putting the initializer on the signature line and an empty brace pair on the next line. In templates(), the ternary that picks the column list and the range-for header over m_connection.select both run past the column limit. In picture(), the call is wrapped before its first argument when it should break after the assignment. In save(), the insert call needs its column list on its own line, aligned with the table name. Other files follow the same pattern: brace-initialised string lists that the formatter puts one element per line, short functions on a single line, and the lambda passed to medianMs. There are also lines in List that were wrapped by hand but now fit within the limit.

I'm running the formatter over these files instead of fixing them by hand, so the result is reproducible and matches whatever the configured rules are. Editing by hand would only drift again. I don't need to touch the configuration, because the neighbouring files already follow it.

I have to be careful that nothing except whitespace changes. The SQL string literals, the .arg() argument order, the {name} bindings, the column order in the insert, and the catch of Error inside the template loop all stay exactly as they are. Column order is important in the print log in particular, because storedColumns() has to line up with the values inserted in record(). No new test is needed. The existing tests for templates(), picture() and save(replace) should pass unchanged, and a check that running the formatter again produces nothing would confirm that the tree is clean.